The PortAudio stream's callback thread runs under normal scheduling, so under load buffers can arrive late and audio can glitch. Where the system permits it, the thread that delivers and fetches buffers should run with real-time, first-in-first-out scheduling. Where the system refuses, streaming should carry on as before.

Today TPortAudioEngine opens a PaStream and lets PortAudio create the thread that runs Callback, which copies device bytes and hands buffers back. Nothing raises that thread's scheduling priority. We don't own the thread's creation, so the only reliable place to act is inside the callback itself, on the thread that needs the priority. I'll ask for real-time once, in the first callback, using a helper in a new AudioThreadPriority header. A plain bool, priorityAsked_, guards it. Start resets it before Pa_StartStream, and after that only the stream's thread touches it, so no atomic is needed. A restarted stream may get a new thread, which is why Start resets the flag and the request is made again.

Failure to get real-time must be harmless, so the helper should probably ignore refusal. A test on the ALSA file device should record sched_getscheduler, masked of SCHED_RESET_ON_FORK, from inside the wmDone callback and expect SCHED_FIFO. It should skip when a probe thread cannot obtain SCHED_FIFO at all.